Two of our test programs carry their own copies of the same helpers for dealing with another process's windows. One copy finds a process's top-level dialog or its titled window, one reads a window's text across the process boundary, and one polls a condition until it holds or a timeout runs out. The copies have already drifted apart in small ways: buffer handling, poll interval, whether the timeout check is inclusive. I want one shared implementation that both programs use, so that fixes and behaviour stay the same everywhere and new tests don't grow a third copy.

This test file defines its own Found struct and FindTopWindow callback. FindProcessWindow matches a visible "#32770" window of the given process by caption. FindProcessDialog matches one whose owner is a given HWND. Text reads up to 32768 bytes with SendMessageTimeoutA, SMTO_ABORTIFHUNG and a 2000 ms limit. WaitFor polls every 50 ms until GetTickCount exceeds the timeout. The other test program has its own Search/FindMainWindow, a WindowText over a static buffer, and a hand-rolled 100 ms loop in both WaitForMainWindow and CheckHosting. The duplication is the problem. The static buffer in WindowText is also a quiet hazard if anything ever calls it twice at once.

I'll move the helpers into support/OtherProcess.h under korvane::test and have both files use them. Here I keep the local names with using-declarations for FindProcessDialog, FindProcessWindow and WaitFor. I keep Text as a thin wrapper over ProcessWindowText, so the test bodies don't change. I prefer that to rewriting every call site. On the other side, WaitForMainWindow becomes a WaitFor whose lambda stores the found window, and the hosting check becomes a WaitFor on ProcessWindowText(pane).

There is one edge case to watch. The old FindMainWindow matched any visible window with the caption and accepted process 0 as "any process". This test file's version also required the dialog class "#32770". So the shared FindProcessWindow's exact semantics need a look: if it keeps the class check, the installer test's main window must actually be a dialog. If WaitForMainWindow is ever called with process 0, the shared helper must treat 0 as "any". The poll interval also changes from 100 ms to whatever the shared WaitFor uses, and the timeout becomes strict-greater where CheckHosting used strict-less; neither should matter. Testing is simply that both suites still pass unchanged.